The terminal test fixture builds its `TerminalServices` in one fixed way, so a test cannot plug in extra services such as printers or the fiscal seam before the terminal is created. Charging tests need that, now that charging a counter sale really happens instead of being refused.

The fixture's setup fills in `services` itself: the amount and caption prompts, `askUnlockPassword`, and a fixed `timeOfDay`. Right after that it constructs `sales::TerminalModel` from `*dm`, the workstation, those services and `large`, then calls `create()` and `activate()`. The terminal takes the services at construction, so anything a test sets afterwards comes too late. With `finalKey` now handing counter sales to `hooks_->charge` and returning, tests that charge for real will want to supply their own printer or fiscal services.

I'll give the fixture a `std::function<void(sales::TerminalServices&)>` member that the setup calls, when set, just before building the terminal. This lets a test change or add to the defaults without subclassing the fixture or copying its setup. It is empty by default, so existing tests keep their behaviour. That means including `<functional>`. A test that assigns the hook has to do it before the setup runs, probably in a derived fixture's constructor.